The DFU simulation scenario keeps its own private median helper for timing samples. Other benchmark scenarios need the same calculation, and separate copies can drift apart. The median should be defined once, in a shared place that every scenario uses, so all the timing reports agree.

Right now the anonymous namespace in this scenario file defines `median(QList<double>)`. It takes the list by value, sorts it with `std::sort`, and returns the element at index `size()/2`. That is the only reason the file includes `<algorithm>`. For an even count it returns the upper of the two middle values rather than their average, and for an empty list `at(0)` is out of range. Other scenarios probably want the same helper, and copying it into each of them risks the copies diverging.

My plan is to move the function into a shared `median.h` and include that here, deleting both the local definition and the `<algorithm>` include. The call sites stay as they are, as long as the shared function keeps the same name and signature, which I still need to confirm. I also need to decide whether the shared version keeps the upper-middle behaviour for even counts, so existing numbers stay comparable, and how it handles an empty list. A small test should pin odd and even sizes, unsorted input, and the case where the input list is left unchanged.